The ban list dialog only shows how many bans the server sent. An administrator cannot see who is banned, search the list, or add, change or remove a ban. They should be able to do all of that here. The dialog should show each ban's user, address and mask, reason, start, end and certificate hash. Pressing OK sends the whole edited list back to the server, and Cancel sends nothing. Entries the client cannot read must go back to the server unchanged rather than being dropped. Without this, bans cannot be managed from the client at all.

Right now the BanEditor constructor copies the received PalvorProto::BanList into a const member. It sets the title "Ban List" and puts one summary label saying "%n ban(s)" in the dialog through addSummaryLayout. The header comment admits the editing controls were left for later. There is no way to reply to the server either: the dialog has no send callback, so even a working form could not deliver its result. That is the real gap. I need a form, an in-memory model the form can edit, and a path back to the server.

For the model I convert each entry with Ban::fromEntry and keep the ones that pass isValid in a QVector< Ban >. The form then works on addresses, masks and QDateTimes instead of raw bytes. Entries that fail, such as an address that is not 16 bytes or a mask outside 8 to 128, go into m_unreadable as raw protobuf entries. accept() appends them after the edited bans, so a client that cannot parse an entry never deletes it by saving. The constructor now takes an AdminSend. accept() calls it with the list and TCPMessageType::BanList, and only if it is set. Cancel goes through QDialog::reject and sends nothing.

For the layout I copy the familiar object names: qlwBans, qleSearch, qleIP, qsbMask, qdteEnd, qpbAdd and the rest. That lets QMetaObject::connectSlotsByName wire the on_* slots, and tests can reach the widgets directly. Ordering needs some care. Sorting with a QCollator compare inside the comparator would collate the same names again and again on long lists. So sortBans builds one QCollatorSortKey per ban, stable-sorts an index vector by key, breaks ties by address, then moves the bans into place.

The mask needs attention. HostAddress keeps IPv4 as a v4-mapped address, so the stored mask is the shown IPv4 mask plus 96. toBan adds kMappedOffset when the address is mapped, and the row-changed slot shows ban.shownMask(). While the address text changes, the spin box maximum follows it: 32 for IPv4, 128 for IPv6. If the value was at the old maximum it follows to the new one. For invalid text the field turns red and the mask row hides. For time, an end equal to the start means a permanent ban, so the duration is 0 unless start is before end. An end in the past would end the ban at once, so endIsAcceptable refuses it with a message box, comparing at minute precision. The check must not catch ends the editor filled in itself when loading an old ban. m_shownEnd records the last end written by setEnd, and that value always passes.

Search hides list items whose text does not contain the query, ignoring case. It also clears the fields and disables the buttons, because the selection no longer means anything. After an add or update, the list is re-sorted, and after an update the ban is selected again by value.

Callers that open the dialog must now pass a send function, and banList() returns the QVector. The existing window test needs a readable entry to count it. A zero address with mask 128 is no longer the right fixture, so I switch to a v4-mapped 10.0.0.1 with mask 120 and compare banList().size(). Further tests should check four things: unreadable entries come back unchanged on accept, sortBans orders by collated name and then address, an IPv4 mask round-trips through the 96 offset, and a past end is refused while the loaded end is not.